A patterned theme background loses its colours once the pen colour changes. Drawing text or a frame after SetThemeBackground with a patterned brush turns the background's pattern lines black, or whatever the current foreground colour is, when erasing. The background should keep the brush's own colours whatever the pen does meanwhile.

Today BackPat only copies the pattern into bkPat. Erasing paints bkPat with the port's current rgbFgColor for the 1 bits. SetThemeBackground works around this by setting the foreground to the brush's colour before calling BackPat. As soon as anyone sets the pen colour for text or frames, later erases use that colour for the pattern's 1 bits. I don't want to just make the erase verb save and restore the foreground, because the pattern really needs a colour of its own, the way a colour pattern has. So the port gets a flag plus an RGB for the 1 bits. The erase path uses that colour when the flag is set, and rgbFgColor otherwise.

A plain BackPat must clear the flag, so an ordinary pattern goes back to taking the foreground colour. A null pattern should leave everything untouched, as before. The port-state savers (StPortState, StColorPenState) have to capture and restore the coloured state too, or a restore would quietly downgrade it. ResetPortState clears the flag. A test should set a patterned theme background, change the foreground, erase, and check that the pattern pixels keep the brush colour. A second test should check that BackPat afterwards brings back foreground-coloured 1 bits.